Following a long log that is still growing is sluggish. Every time new rows are read, which can be several times a second during a fast bench, the selected run's charts are drawn again in full. With a million rows, one more row changes nothing visible, yet redrawing is most of the work. Charts of a growing log should refresh only every few seconds. The latest rows must still appear once the log stops growing. Changing the selected run or the chart size should still show at once. Separately, the arrow keys should move through the runs as soon as the window opens.

Today `RunsReader::Refresh` draws the selected run's charts into a fresh `QImage` whenever the path, the bytes read or the chart size differs from what it last sent. For a log that another program keeps appending to, the bytes differ on nearly every refresh. Refreshes come roughly every `kRefreshDelayMs` during bursts, so the reading thread spends most of its time decimating and laying out the same picture. The cost is in how often drawing happens, not in the drawing itself, so I want a time limit rather than a cheaper renderer.

I will record when charts were last sent (`sentAt_`) and split the old condition. A different path or size counts as a new view and draws immediately. Growth alone draws only if the last drawing is at least `kChartsEvery` (five seconds) old. A default-constructed time point lies far in the past, so the first drawing is never held back. Throttling creates a trap: if the log grows once inside the window and then stops, nothing will trigger another refresh and the last rows would never be drawn. To avoid that, the snapshot carries `chartsLater` when it skipped drawing for growth.

On the window side, `Show` reacts to `chartsLater` by starting `soon_` with `kChartsLaterMs`. That value, 5500 ms, is deliberately longer than five seconds so the later refresh falls outside the window and actually draws. I only start the timer if it is idle or due later than that, so a nearer pending refresh is never pushed back. I still need to check that `soon_` really triggers a `Refresh` with charts wanted. I also give `list_` focus in the constructor so the arrow keys work right away.

Tests should cover several cases. Two growths within five seconds should produce one image, with the second snapshot having a null `charts` and `chartsLater` set. A growth after five seconds should draw. A size change or a different selection should draw immediately, even right after a drawing. A log that has not grown should set neither flag. The window should arm `soon_` on `chartsLater` without delaying an earlier deadline, and the list should have focus on open.